The course editor is getting a select tool: you drag out a rectangle of cells and then copy, cut, paste or delete them. The tool bar button for that tool has no icon, so it cannot be told apart from the other tools. It needs an icon that reads at a glance as "select an area". The file also lacks the project's GPL-3.0-or-later licence header.

MakeEditorIcon draws each tool's icon into a square of side Size, using a switch on EditorIcon. Caption, for example, draws "Ab" with the shared pen. Now that Select exists in the enum, it has no case here, so its button probably comes out blank. The usual sign for selection is a dashed marquee, so I'll draw a rectangle inset 3 pixels on each side (3, 3, Size - 6, Size - 6). It uses its own dark-grey pen, 2 wide, with Qt::DashLine, rather than the shared pen. A solid frame in the shared pen could look too much like a wall or lane mark. The new case goes after Caption, so Caption's break must stay in place to keep it from falling through.

The same licence line goes on top of the file, as it does in the sibling files. A simple check is that the Select icon is not null and differs from the Caption icon. Whether the tool bar and the window code really ask for EditorIcon::Select still needs a look.